Interactive map elements, including LevelUpMode, can have their whole state overwritten from an arbitrary state object, and states of the wrong class are silently ignored. Nothing should drive elements that way any more. The tests that pin this behaviour should go, so they stop holding the feature in place.

Today the LevelUpMode test file checks that `setState` ignores an `OnOffIMEState`, leaving `value()` at `LevelUpValue::notStarted`. It also checks that a `LevelUpModeIMEState` built from `LevelUpValue::pause` is taken over. Matching tests exist for notes, collectables, levers, checkpoints, doors, rat traps, interval traps, elevator pads, the boss and the follow-hit arm. Each one pins the "take only my own class, silently ignore others" rule, and some also check that the `hidden` byte is copied. Since the state-setting path is going away, probably across all elements, these tests would pin behaviour we no longer want. I still need to confirm that no production caller relies on it.

Here I simply drop the `SetStateTakesLevelUpStates` test. The other LevelUpMode tests do not touch `setState`, so they stay as they are. In the other files, mixed tests such as the checkpoint and door ones need trimming to their surviving halves rather than deleting. State byte comparison and `fromRaw` coverage must stay, because those are still used. No new test is needed.